Selections in the image view can only be built up: a rectangle, lasso or wand region either replaces the current selection or is added to it with Shift. Users cannot take a part away, for example to punch a hole in a selection or trim its edge, which every comparable editor supports. Holding Ctrl while drawing should subtract the new outline from what is already selected. The mask must then hold exactly the remaining pixels, and its bounding box must fit them tightly, so that later operations, the status bar size and redraws do not work on an area that is now empty.

Right now FillPolygons clears the mask and walks the point list, splitting it at points whose x is kPolygonSeparator. It hands each piece to FillPolygon, which grows the box X1/Y1/X2/Y2 to the polygon's extent, clamps it, scans edges into spans and calls FillSpan. If nothing got drawn, it puts back the box it saved before. So the result is always a union, and the box only ever grows. The selection record already stores separators as points with y set to 0. That leaves the y field free to mark what the next polygon should do, and I can use it without changing the point format.

My plan is to give y a meaning. A separator whose y is kCutPolygon marks the polygon after it as a cut. FillPolygons reads this flag at each separator and passes it into FillPolygon as a new cut argument. A cut polygon runs the same scan conversion, so its even-odd behaviour and its exclusive right and bottom borders match a filled polygon. For each span it calls ClearSpan instead of FillSpan. The first polygon is additive unless a cut separator stands in front of it, as when a cut starts from an empty record. That fits, because there is nothing to cut from at the start.

ClearSpan has to handle both mask formats. It returns early if there is no data or y is out of range. It clamps x to the width and returns if the span is empty. It sets Full to false, since a mask with cleared pixels can no longer be treated as deferred-full. For 8-bit masks it memsets the run to zero, and for 1-bit masks it clears each bit, MSB first, to match the existing layout. A cut must not grow the box or call ClampBox. The "nothing drawn, restore box" fallback must be skipped for cuts too, because filled stays 0 for them and restoring the saved box there would be wrong.

After cutting, the box is too big. I don't want to track it incrementally, because later additive polygons grow it again anyway. So if any polygon was a cut, I recompute the box once at the end with ShrinkBox. It scans only rows Y1..Y2 and columns X1..X2 of the current box, since no pixel is set outside it. For 1-bit masks it can test whole bytes and then step inward with IsSet to find the exact first and last set pixel. This works because bits next to the box inside a byte are known to be clear. If nothing is left, it calls EmptyBox. Shrinking only when a cut happened keeps plain unions as cheap as before.

Other code has to change along with this. TOXSelectionRecord::AddSeparator needs a cut argument. The view needs a selection operation chosen from the keys: Ctrl means cut, Shift means add, otherwise replace. MakeRect and the magic wand should take that operation instead of a plain append flag. A cut should add a cut separator even when the record is empty, since that polygon is then just a no-op clear. The header comment on FillPolygons should say that polygons are applied in turn and that the box fits again afterwards.

The test should run for both 1 and 8 bits per pixel. It should start from a rectangle, cut away the top rows with an oversized rectangle, cut a hole in the middle, then add a small rectangle after the cuts. It should check that the exact pixel set is right and that the box is tight, going down to 1,3 at the top and out to include the later addition. Finally, it should add a cut that covers everything and check that the mask reports IsEmpty.